The tests that launch the whole program and wait for it to start or exit use their own polling loops with fixed counts and sleeps. Those limits are tuned by hand and do not match the shared deadline the rest of the suite is moving to. On a busy machine or under the sanitizers they can give up too early and fail spuriously. These waits should share the suite's common notion of a generous deadline, only stretched for a full program, so that only a real hang fails a test.

Right now WaitUntilRunning polls 600 times with 50 ms sleeps. On each pass it returns false if waitpid with WNOHANG reports the child gone, and true once Threads(pid) reaches 3. Finish polls up to 1200 times for the child to be reaped, and if it never is, it kills the child with SIGKILL. Each loop carries its own count and sleep. The rest of the suite is switching to a shared WaitUntil helper with a kGenerousWait default, so I'll use that here as well. A whole program's startup or shutdown under sanitizers is slower than one thread's step. Rather than keep the hand-tuned counts, I'll define kProgramWait as three times kGenerousWait, with a comment saying why it's longer.

There is one subtlety in WaitUntilRunning. WaitUntil only reports whether the predicate held, and here the predicate holds in two cases: the child ended, or it reached three threads. So I record the "ended" flag inside the lambda and return running && !ended. That keeps "ended before running" as false, and a timeout also gives false, which I note in the comment. Finish can drop the mutable flag and take WaitUntil's result directly. Status is still filled in by the waitpid call inside the lambda, and the SIGKILL fallback stays as it is. The chrono and thread includes go away, and tests/wait_until.h comes in. There's no new test for this; the existing program tests simply stop depending on loop counts.